The SOLUTION block reader in the engine keeps a leftover local `value` that nothing uses. It has to be silenced with a void cast. The dead variable should go, so the loop over input lines reads cleanly and does not hide real unused-variable warnings. The parsing behaviour must stay exactly as it is.

In `Engine::readSolution`, each pass over a body line declares `double value = 0`. The branches never read or write it; they parse straight into fields of the `SolutionInput` through calls such as `numberAt(line, 1, in.alkalinity)`. Near the end of the loop body, `(void)value;` is there only to keep the compiler from warning about the unused local. That is noise, and it could mask a real mistake if a branch were later meant to use `value` and did not.

The fix is to delete both the declaration and the cast. I am not renaming the variable or wiring it into a branch, because no branch needs a scratch number. I need to confirm that no branch between the alkalinity case and the element-not-found failure refers to `value`; the build will catch any I miss. Behaviour does not change, so the existing SOLUTION parsing tests cover this. A clean warning-enabled build is the real check.